Drawing the notes of a dense loop is slow. Rendering the notes image issues one graphics-context rectangle fill for every note bar. When a sequence has many more notes than the image has pixels, this cost adds up, and the view lags whenever the image is redrawn. The notes image should look the same as it does now: each bar in the accent colour at a brightness set by its velocity, with the same anti-aliased edges, and louder notes over quieter ones. It should be produced fast enough that a crowded sequence no longer stalls the editor.

Right now renderNotes builds an ARGB image and wraps it in a juce::Graphics. For each bar that forEachNoteBar reports, it calls g.fillRect with bar.area. It only changes the colour when the velocity changes. Every fill goes through the renderer's full path: clipping, edge-table setup and scanline iteration. That fixed cost per call is fine for a few hundred notes. In a dense loop, though, most bars cover a pixel or less, and that fixed cost is nearly all of the work. The number of notes, not the image size, ends up setting the render time.

I plan to drop the Graphics context. Instead I open a readWrite BitmapData and blend each bar straight into the pixels it touches. Edge pixels should get fractional coverage, as the renderer's own anti-aliased fill does. So for each row I compute the vertical overlap, for each column the horizontal overlap, and use their product times 255, rounded, as the alpha for PixelARGB::blend. I clamp the bar to 0..width and 0..height first, so bars that run off the image or start at negative coordinates stay in bounds. A bar that is zero-width or lies fully outside does nothing, because its loops don't run or every pixel it reaches gets zero alpha. Pixels whose alpha rounds to zero are skipped. I also build all 128 velocity colours once up front, rather than calling noteColour per bar, and index the table with velocity & 127 so a stray value can't read past its end.

Blending in the order forEachNoteBar emits bars keeps the current stacking, so the header comment can say outright that louder notes sit over quieter ones. A test should compare the output with the old Graphics fill on sub-pixel and pixel-aligned bars, check clamping at the image edges, and confirm the overlap order.